When we patch a container or cue-sheet style image, the bookkeeping for each data track file is spread across three separate maps keyed by file name: one holds the open stream, one holds the measured size and one holds the resolved path. All three have to be filled and looked up in step, and the streams are heap-allocated only so they can sit in a map. I'd like each track file kept as a single record holding its path and open stream, with no heap allocation. Behaviour must not change: the same files are opened, refused or patched.

Right now `open_track_files` walks the track list and, for every data track whose file is not yet known, resolves the path beside the container. It checks that the path is a regular file and, for a sheet, that it is not the container itself, then opens it. On success it writes into three maps inside `track_files`: `streams` (a `std::unique_ptr<std::fstream>`), `sizes` and `paths`. `patch_container` then reads `sizes` for `choose_track`, goes through `streams` in the read callback, and at the end pulls the stream, path and size for the chosen file out of three separate lookups. Nothing is broken, but the three maps are parallel arrays by another name. It is easy to add a fourth field later and forget to fill it, and the `unique_ptr` exists only to give the stream somewhere to live.

I want one map from file name to a small struct holding the path and the `std::fstream` by value. `std::map` never relocates its nodes, so I can default-construct the entry with `operator[]` and open the stream in place. I never move the stream, so the pointer wrapper and the `<memory>` include can go. I keep the sizes in their own `std::map<std::string, std::int64_t>` rather than folding them into the struct, because `choose_track` is handed that sizes map directly. Putting the size in the record would mean building a second map just for that call, which is more copying than it saves. So `open_track_files` gains a sizes output parameter, and `patch_container` owns both maps.

One behavioural detail changes. The entry is now created before the file is checked and opened, so on failure a half-filled record stays in the map. That only matters if someone reads it. The function returns a failure straight away and `patch_container` returns -1 on that, so nothing touches it. The duplicate check `files.count(t.file)` sees the new entry. Since we bail out on the first failure anyway, it can't skip a file that should have been retried.

The final lookup, `files[chosen.file]`, uses `operator[]`, as the old code did on each map. If `choose_track` could ever return a track whose file was never opened, the old code would have dereferenced a null `unique_ptr`. The new code would instead pass a closed stream and an empty path to `patch_at`. I should confirm that `choose_track` only chooses data tracks with an entry in sizes, which is probably the case. The read callback keeps using `find` and returns an empty string for unknown names, as before.

Tests should pin down that behaviour is unchanged. A sheet with several data tracks in one file opens it once and patches at the right offset. A sheet that names itself as a track file is refused with the same "can't open image" message. A missing or non-regular track file fails the same way. A container that holds its own tracks still patches in place.